A few lines in the packing tests no longer match the project's formatter output. One expected-reason case runs past the column limit, and the "flashing" screen entry is wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so style checks stay clean and future diffs stay small. Test behaviour must not change.

The "flashing" entry in screensOfEveryKind currently keeps its name on the same line as the call and breaks between screenOf's two lambdas. The "short.zx0" case in UnpackRefusesAStreamThatIsNotAScreensWithTheReason puts its name, its bytes and its expected message all on one line that is too long. I will let the formatter decide the layout rather than hand-wrap it another way. For "flashing", that means the name goes on its own line and the whole screenOf call goes on the next. For "short.zx0", the message string moves to a continuation line, aligned like the "back.zx0" case just above it. The same tidy-up probably touches other lines in the project that are edited at the same time, such as the long snprintf argument list in reportLine.

Nothing here changes what is tested. The byte values 0xD5, 0x61, 0x55, 0x60 and the message "ZX0 stream decodes to 1 byte, not a screen's 6912" must stay character for character as they are, and so must both lambdas. The existing tests are the check: they should pass as before, and the formatter should then leave the file alone.